The scroller's per-item draw path uses one general item shader. That shader carries code for every blend mode, outline setting, picture source and strip format, and decides among them per pixel on every frame. The item path should run only the code the current frame needs. No shader compilation should happen during a frame. Tests should be able to tell which specialised item program a frame drew with.

Today Wordloop holds a single itemProgram_, built in setupGL from wordloopItemFragmentShader(). Every item pixel pays for branches that stay the same across the whole frame: the blend, the outline, whether the picture is a file or video or absent, and whether the strip is multi-channel. Those choices are known per frame from the uniforms and the bound strip, so I want a family of programs with them fixed at build time. The key space is small: 4 blends, outline on or off, 3 picture sources, strip kind, giving 48 programs. I build all of them in setupGL rather than lazily, because compiling on first use would cause a stall mid-performance. Each one goes in an array indexed by the key.

The header gets a std::array of GlProgram sized by kItemProgramCount and records which one render picked. releaseGL has to loop over the array. Through lastItemProgram() the header reports that choice, or -1 when the full-screen program drew. A test should draw one scene per program index, check that the lean render picked that index, and compare the result with the full-screen reference. That way no variant goes untested and a wrongly fixed choice shows up. Picture-file scenes need to wait until the image texture actually arrives.